Under some hosts, the LV2 wrapper in particular, the plug-in window can end up a different shape from the editor's 5:4 design. Today the editor forces every host-driven resize to the same fixed aspect ratio as the resize corner. A host need not grant the size the editor then asks for, so the editor can end up larger than the window actually shown, and parts of it get cut off. The picture should always fit inside whatever window the host gives.

Right now the editor hands one ComponentBoundsConstrainer, holding the size limits and kAspectRatio, both to the resizable corner and to setConstrainer for host-driven resizes. The LV2 wrapper passes every host size through that constrainer. When the host ignores the adjusted size, the editor stays bigger than the real window. resized() also derives the scale from width alone (w / kDesignWidth), so a wide, short window overflows vertically. I'll keep the aspect-locked constrainer for the corner only. A second one, hostLimits, gets the same min and max limits but no fixed shape, and that one goes to setConstrainer. The scale then has to fit both dimensions, so it comes from a shared helper in a new EditorScale header, editorScaleFor(w, h). That header also takes over the design constants kEditorDesignWidth and kEditorDesignHeight. The picture stays at the top left, and the editor's ground shows beside or below it.

Other places rely on the scale too. SpaceCanvas and SpaceBrowser each compute a zoom from editorWidth over a local 630, and they must switch to the shared helper using both editorWidth and editorHeight. The processor probably needs to store editorHeight as well. The snap-to-1.0 within 1 % and the early return for zero-sized windows stay as they are. A test should pin down editorScaleFor for non-5:4 sizes, where the smaller ratio wins, for the exact design size, and for the unset 0×0 case.